Tracing a circuit to a table (header, then a row of 0/1 values per tick) is written out by hand wherever it is needed. The on-screen trace builds its own TableWriter loop over RunTrace and records diagram samples inline. Any other caller that needs the same table, possibly with only the final tick, has to repeat that loop. There should be one shared way to produce a trace table, optionally recording the timing diagram, so every caller gives the same output.

Today the header of this file offers TraceColumnNames, TraceCells and RunTrace. TraceOfCircuitOnScreen combines them itself. It writes the header, sizes a cells vector, and calls RunTrace with a lambda that fills cells and writes a row. The same lambda pushes values into recording.samples while tick <= MAX_DIAGRAM_TICKS. The RunTrace comment has also drifted: it sits above TraceColumnNames instead of RunTrace, so I'll move it back. I'll add WriteTrace(signals, ticks, finalOnly, writer, diagram). It writes the header and fills diagram->signals and totalTicks when a diagram is passed. It then runs the trace, writing a row for every tick, or only when tick == ticks if finalOnly is set. Samples up to MAX_DIAGRAM_TICKS are recorded whatever finalOnly says. It returns RunTrace's result, so callers can still tell when there is no CLOCK. The caller still builds the TableWriter, because the format, destination and column widths are its own choice. A nullable TraceRecording* lets callers that only want the table skip the diagram. The header now includes timing_diagram.h for TraceRecording.

TraceOfCircuitOnScreen then shrinks to one WriteTrace call with finalOnly false, and its output should stay the same. Tests should pin down several things. finalOnly should yield the header plus exactly one row, for the last tick. Passing ticks = 0 should give a single row at tick 0. Samples should stop at MAX_DIAGRAM_TICKS. A null diagram should work. The return value should be false for a circuit with no clock.